The headless host can only record as one blocking call that plays the transport for a fixed number of seconds and then returns its stats. Tests and scripts need a recording that stays under way while other things happen, such as deleting the device or opening a new scene mid-take, and is then stopped on demand. The stats must still be right. If the device goes during the take, the frame count should be what it had received up to that moment, and it should never read a freed device. Starting a second recording while one runs should fail.

Today TakeRecorder::Record does everything in one stack frame. It reads SamplesReceived(device) into a local at the start, arms FBPlayerControl, starts mClock and then plays the transport. It then loops calling idle until the deadline or a headless stop request. Finally it pauses the I/O thread, stops the transport and clock, resumes, and fills RecordStats by calling SamplesReceived(device) again. Because the start time and sample baseline live on the stack, no caller can return while the take is running and stop it later.

I will split Record into Start and Finish. The state they share moves into members: mStart, mDevice, mSamplesAtStart and mSamplesAtEnd. Record then becomes Start, the same idle and progress loop, then Finish, so its behaviour and output stay the same. The loop's progress callback uses the member baseline. Finish keeps the same order as before: pause I/O, stop the transport, stop the clock, resume. This way no notification is half-way through keying a frame when the transport stops.

The tricky case is a device that goes during a take. The old code read the device again at the end, and with a split recording that pointer may already be destroyed. So I add DeviceGoes(device). It records mSamplesAtEnd from the device while the device is still alive, then clears mDevice. Finish reads the device only if mDevice is still set; otherwise it uses the value saved earlier. Start sets mSamplesAtEnd to mSamplesAtStart, so the count is never garbage. DeviceGoes does nothing when no recording is running, when the pointer is null, or when it is a different device. That lets the host call it freely from DeleteDevice and NewScene.

On the host side, StartRecording and StopRecording wrap Start and Finish. Record and StartRecording both refuse while IsRecording() is true, which matches the precondition now written for Record. StopRecording has to cope with a skeleton that has gone with the scene, and its message says so. Deleting a device also relies on its real-time threads having stopped before it is destroyed. That work lives in the realtime-threads registry and in a test for it, and probably needs a look to confirm DestroyDevice calls it.

Tests should pin several things. A start/stop pair reports seconds, samples and keys the way Record does. A second start fails while a take is running. Stopping when no take is running fails. Deleting the device mid-take and then stopping gives the samples counted up to the deletion, with no access to the freed device. A DeviceGoes call for some other device leaves the count reading the live device at Finish.